The network constructor reports success for DALI actions that may never have reached the bus. Today adding or removing a group, locating a device, changing a short address and deleting a device all write their frames without checking that the gateway took them. A lost DTR0 followed by a STORE can move a device onto a stale address, and the model then records a change the line never saw. These actions should stop at the first frame that fails and show an error. They should leave the model untouched unless the line confirms the result. Locating should tell the caller whether it worked.

Right now changeGroup calls channel_.StoreValue and goes straight to reading back the groups, whatever happened to the store. locate is void. For a luminaire it fires RECALL MIN LEVEL to all and RECALL MAX LEVEL to the address and ignores both write results. changeShortAddress and deleteDevice write DTR0 and then STORE DTR AS SHORT ADDRESS twice, each as a separate writeRegister whose return is thrown away. queryTypeDirect writes the query frame and reads ReplyStateRegister and AnswerRegister directly. If the write was not taken, a ready reply state may belong to older traffic, and a failed read is not told apart from silence.

The root problem is that the return of writeRegister on ForwardFrameRegister is never checked. Sequences also carry on after a failure, which is the dangerous part: a STORE sent after a DTR0 that never went out acts on whatever DTR0 held. I'll add a small helper, writeFramesDirect, that takes an initializer list of frames and stops at the first write that does not return 1. Everything that writes a sequence straight to ForwardFrameRegister goes through it. That gives one rule for all these actions: nothing after a failed frame is sent. The header comment should say this, and it needs <initializer_list>.

queryTypeDirect has to say more than "a type or nothing". For deletion and for the address move I need to know that nothing answers at the old address. A link failure must not pass as that silence. So it returns a small DirectAnswer with an optional type and a silent flag. A write that was not taken counts as a failed attempt and does not read register 24. Otherwise I use channel_.CheckReplyOnce, which keeps looking while the frame is on the bus and treats a failed read as a failed attempt. silent is set only when the channel's lastOutcome is NoAnswer. That is better than reading the registers myself, because the channel already knows these states.

changeShortAddress then requires three things: the frames go out, the device answers at the new address with the reference type, and the old address is silent with no type. deleteDevice sends its frames and then queries the address. It fails with the DeleteFailed message unless the answer is silent and empty, and the model is left alone in that case. In editor mode it only touches the model, since the offline store has no line to confirm against.

changeGroup checks lastOutcome after StoreValue. On failure it shows GroupAddFailed or GroupRemoveFailed and skips the read-back. Whether it was an add comes from the command being below RemoveFromGroup0. locate returns bool. In editor mode a luminaire returns true without sending anything. A failed luminaire write shows LocateFailed. A Quadris channel returns true on Done or in editor mode, and still emits quadrisLocated either way. Other types return false. Callers of locate probably need a look now that it returns a value, and the texts need the new messages.

Tests should cover several cases. A rejected DTR0 write must send no STORE and leave the model unchanged. A move must be refused when the old address still answers, or when the query there hits a link failure instead of NoAnswer. A write that was not taken during the type query must not be read as an answer. A failed group store must show the error without any read-back. Deletion in editor mode must change only the model.